Today every note comes in from the organizer, and its body is composed from the record's fields, so a user cannot start a note of their own. Users should be able to start an empty note dated today, write in it, and have what they type kept.

At the moment ComposeNoteText works out the record's type inline, from the type attribute or else the TYPE element. Every plain note gets a composed body, which appends line breaks and other fields to the text. StoreNoteState saves only colours and fonts, never the body. That is fine for a handed-over record, because the organizer owns its body. But if a note the user writes were saved the same way, the composed text would grow each time it is saved and loaded. So the user's own note needs a body that is DESCRIPTION alone, read back exactly as it was written. I will mark such records with an own attribute.

I am putting a type helper and an isOwnNote helper into this header so that NoteText and NoteStore share one rule. isOwnNote is true only when the type is "note", in any case, and the own attribute reads true. An own mark on an event then counts for nothing, and "False" falls back to the composed body. Where the TYPE element is the only source of the type, it still counts.

NewOwnNote should go through the same import path as a hand-over, so the stored records differ only by the own mark. Tests should pin that down, along with the date written without leading zeros and the window knowing it is the user's before it is shown.